There is no way to delete a record from the main grid with the keyboard. Ctrl+Delete on a row should remove the current record, but only after the user confirms with a "Delete record?" prompt. Answering No must leave the list untouched. If the delete fails, the user should see why. The record count label should then show the new total. Separately, the grid's column fit should also apply once the grid first becomes visible, not only when it is resized.

Right now the main window's eventFilter refits the grid only on the grid's Resize event. Column widths only mean something once the grid is shown, so the first fit can be off. I'll also handle QEvent::Show there and call Panel2Resize in both cases. For deletion, the grid intercepts Ctrl+Delete when it is not in editing state and there is a valid current index, and emits deleteRequested. The window connects that signal to a new slot, DBGrid1DeleteKey, instead of the grid deleting on its own. Prompts and the table belong to the window's context, and the grid should not reach into them. The slot asks prompts.confirm and returns unless the answer is Yes. It then calls tblML.deleteCurrent and catches TableError, showing its message through prompts.error. A read-only file probably makes that call throw, so this catch is where the user hears about it.

A test should press Ctrl+Delete and answer No first. It should check that exactly one "Delete record?" confirm was recorded and the count stays at 5. Then it queues Yes and presses again. The count should drop to 4, lblcount should read "4 Records", and the old first item should no longer be locatable.